When a Save writes a file in place (for example a file that also has a second name) and the program is killed partway, the file is left part old content and part new. Today the next Open or Save of that file just proceeds. Open reads the torn bytes, and Save writes over them, so the user is never told and the chance to recover is lost. Before any Open, Save or Make of such a file, the user should be told that the last write was cut off and asked whether to restore the old content, complete the new content, or cancel.

Right now make_Click, save_Click and open_Click treat the chosen path the same way: if ChooseFileName returns something non-empty, they go straight on. They bump FileNumber, compose the record, and write or read the file. Nothing checks whether an earlier in-place write to that path was cut off. The in-place write puts the journal down first, then the new bytes past the old end, then the new bytes over the old ones. A kill between those steps leaves a file that is neither version, plus whatever the write left behind to finish or undo it. Open would then load garbage or refuse it as short or invalid. Save or Make would start a fresh write over it and might discard what was needed to recover.

I want one small helper in this file, SettleUnfinishedWrite, called right after the path is chosen in all three handlers. It asks FindUnfinishedWrite whether anything is pending. If nothing is, it returns true and the handler carries on as before. Otherwise it asks the user and passes the choice to FinishUnfinishedWrite. I considered silently rolling back to the old content, since that is what the write machinery can always do. But the new content may be exactly what the user meant to keep, and only the user knows. So the question offers both, and the dialog in common_dialog defaults to restoring the old content. Cancel returns false and the handler stops.

Some edge cases matter. The check comes before FileNumber is incremented, so a cancelled or failed settle leaves the counter alone. If finishing fails, the helper shows a warning with CannotSaveMessage as the headline and the error's Describe text as detail. It uses that headline for Open too, because settling is itself a write. For Open, MayDiscardChanges has already been asked before the file dialog, and that order stays. The message names only the file name, not the whole path, and uses \r\n like the other texts. The dialog side turns \r\n into \n for display and gives tests a hook, so this file needs common_dialog.h and safe_write.h.

The test should produce a real torn file. It saves over a 1000-byte file with a hard link and kills the process under strace at the third pwrite64. It then checks that the file holds the old bytes followed by the record past offset 1000. Next it opens or saves with the hook answering new, old or cancel, and checks the exact question text. For a save that restores the old content first, it checks that no messages appear and that the file ends up byte-for-byte the record a plain Save produces.